When a file listed in the text browser is replaced by a named pipe, device or folder before it is opened, double-clicking it hangs: the read waits for ever or never ends. The view should refuse such a path with an error message instead of blocking.

Today LoadView opens the path with QFile, calls readAll, and throws ErrorFromFile only when the open or the read reports an error. A FIFO with no writer blocks inside open or readAll. A device may never reach end of file. The list is built earlier, so the entry can change type between listing and double-click, and File1_DblClick then freezes the UI. CopyTextFile, which makes the scratch copy for the external viewer, has the same open/readAll shape. So I want one shared reader, ReadRegularFile, that refuses anything that is not a regular file before reading. It returns an optional RuntimeError, and LoadView throws that error, keeping its current exception path. CopyTextFile only checks whether it failed and keeps its existing "File I/O problem" message.

A simple exists check cannot catch this, because a pipe exists. The type test has to run before the first blocking open. I also need to check how the external-viewer path reports a pipe. The test suggests an earlier "Requested File not found" check fires first there, so that path probably never reaches the read.

The test should put a mkfifo pipe where a listed notes.txt was, double-click it, and expect a single message that mentions "pipe". It should then try the external viewer on the same entry and expect "Requested File not found", with no process started or file opened.